When saving a study stops because a photo cannot be written, the message shows only the cause and not which photo failed. The user should see the photo's name followed by the cause. Separately, the single-photo copy helper in this file is probably no longer used, and it and its declaration should go once that is confirmed, so they stop carrying a contract that nothing relies on.

Today `CopiePhoto` copies one photo through `enregistrement::FichierAtomique`. It first refuses a link on the path with `LienSurLeChemin`, then reads in blocks. It reports `DisquePlein` for ENOSPC or EFBIG and `ErreurEntreeSortie` otherwise. Its header promises an ErreurZor that names both the file and the cause. Saving itself happens in `Enregistre`, which runs its own loop over photos. There, a nonzero `erreur` aborts with `abandonne(enregistrement::Cause(erreur))`, which gives the cause alone, so the user cannot tell which photo stopped the save. A `lecture` failure already names the photo, through the `ecartees` line built from `c.nom` and `c.source`.

I won't rebuild `Enregistre` around `CopiePhoto`. That loop separates photos that cannot be read, which it leaves out of the save, from write errors, which abort. It also has its own error codes, so I keep it and only prefix the abort message with `QFile::decodeName(c.nom)` and " : ". Then I remove `CopiePhoto` and its header comment. First I need to grep the whole project for remaining callers, since removing it breaks any that are left. A test should force a write failure on one photo and check that the message starts with that photo's name. It should also check that an unreadable photo still lands in the left-out list and does not abort the save.